Incremental collection still has pauses that overrun their budget in a few places. Readying a large replacement remembered set clears big stretches of brand-new memory between clock checks, and each first touch of a page faults. Its cost is also undercounted. Releasing the strings the collector thread hands back happens all at once, however many there are. Compaction writes the object table directly, so it would fall out of step with a table that is growing ahead of need. Each of these should stay within the pacing budget, and the table should stay consistent.

Today `ClearReplacement` clears the growing remembered set in chunks of `kClearChunk` = 1024 elements, which the comment puts at 24 KiB. It charges a flat `kWorkClear` of 16 for each chunk before asking `GCPace_ShouldStop`. That storage comes from the fresh allocation in `StartReplacement`, so the clear is also its first touch, and every 4 KiB page faults. A single chunk can therefore cover several page faults while counting as almost nothing. I will cut the chunk to 256 elements (6 KiB). I will derive its work from bytes, the same way the sweep charges for passing over a table: a `kWorkWord` for every 32 bytes of `GCRememberedSet::Element`. That keeps the budget honest if the element size ever changes.

`kClearChunk` also serves as the cutoff in `GCSweep_ShrinkSet`, where a set larger than it is shrunk over several calls instead of at once. Shrinking the chunk would quietly push far more sets onto the incremental path. So I will give that cutoff its own constant, `kClearedAtOnce`, kept at the old 1024, and the shrink behaviour stays the same. To take most of the faults off the main thread, `StartReplacement` will ask the collector thread to prefault the new element storage (capacity times element size) as soon as the set is allocated. The clearing that follows then mostly touches pages that are already resident. The other header gives prefaulting a small queue and a minimum size, so small sets probably just take their faults as they are cleared.

I also want clearing to show up as its own piece in the profile. I will enter `GC_PIECE_SETS` at the top of `ClearReplacement` and restore the previous piece on both exits: the early `return false` when pacing stops, and the fall-through once the set is fully cleared. Missing either one would charge later work to the wrong piece.

The object table is gaining a growth that runs ahead of need. Next arrays are filled up to `copied`, and the free-slot stack is copied up to `stackCopied`. Any write to a slot below `copied` has to land in both arrays. `GCCompact_Slice` writes `t.objects` and `t.slotGeneration` directly when it moves an object down and retags its slot, so those writes will go through `GC_TableSetObject` and `GC_TableSetGeneration`. Compaction's closing reset of `freeCount` must also reset `stackCopied`, otherwise a stale copied stack would be carried into the grown table. That is what `GC_TableForgetFreeSlots` does. Other places that write the table directly probably need the same treatment, and I still need to check them.

In `GCSweep_Drain`, `String_ReleaseDeferred` frees every deferred string in one go. I will loop over a bounded release of `kGCMarkCheckInterval` strings at a time. After each batch that leaves more behind, the loop charges `kGCMarkCheckInterval * kWorkFree` and consults `GCPace_ShouldStop(finish)`. If pacing says stop, it returns false so the drain resumes on the next call before touching the hand-back record. The batch that empties the list ends the loop without further charge, which is fine.

The tests should pin this down. A large uncleared set (for example 1 << 18 elements) under a ticking clock has to be cleared over many looks at the clock, never more than a few KiB between two of them. It has to end up replacing the generation's set with the remembered objects still remembered. It is also worth checking that compacting during a table growth leaves the next arrays matching the table, and that a long deferred-string list drains over several calls.